Pulling history from the service goes wrong in two cases. When the service lists one recognition twice under two ids, the user gets a second copy of an entry that is already on the device. When a delete is confirmed but the service still lists the entry afterwards, because a push arrived after the delete, the entry stays on the service and is never deleted again. A pulled entry that matches a row the user already has, in song and time, should be that row, whatever state it is in. A confirmed removal the service still lists should be owed again.

Today `store` first asks whether the user already has a row with the pulled entry's `serverid`. If one exists, it returns true and changes nothing, whatever that row's `removed` value is. If none exists, `rowPushedAs` looks for a recognized row of the user whose `serverid` is -1, -2 or 0 and whose time matches exactly or to the second. It ranks the candidates pushed first, then sent with the answer lost, then never sent. It takes the first one whose single track has the entry's md5 and gives it the service's id. Anything else becomes a new row.

Both failures come from that. When the service lists one push twice, the first listing gives the matching row its id. The second listing's id is held by nothing, and the row is no longer -1, -2 or 0, so it is not a candidate. A duplicate row gets inserted. In the other case, a delete is confirmed (`removed` = 2) while the service still lists the entry, because a push landed after it. The held-by-id check then returns early, so nothing marks the removal as owed again and the entry lives on at the service.

I'll widen the lookup to every recognized row of the user at that time and rename it `rowHeldAs`. It returns the row id plus whether the row still lacks a service id. I'll add a fourth rank after the existing three, so rows without an id are still preferred. A second push of the same song that is still pending gets the new id. A row that already holds an id is only a fallback, and it keeps its id. I'd rather not overwrite a known id, since the first listing's id still names a real entry that a later delete may need. Tying the extra entry to the row without storing its id is enough to stop the duplicate.

In both held cases `removed` is adjusted the same way. In the held-by-id branch, a row at 2 becomes 1 and any other state returns true as before. In the matched branch, a single UPDATE sets the id only when the row has none and turns 2 into 1. Values 0 and 1 stay as they are. Dropping the `serverid` filter means the old indexes on (userid, serverid, time) and the CAST variant no longer fit these queries. So I'll add (userid, time) and (userid, CAST(time AS REAL)) indexes for both tables. The test that checks every lookup uses an index needs the new query texts: the `ofUser` prefix and the held query now selecting `id, removed`.

The removal side has to agree with this. A row whose push has no answer yet (-2) may land after a delete, even if the user has already removed it. The removable-history query should count such rows as keeping their song, so the delete waits. I'll also write the whole serverid/removed state machine into the header comment, so these moves are documented in one place.

Tests should pin down several things. A second listing of an already-identified entry adds no row and leaves the first id in place. A pending row is preferred over an id-holding row at the same time. A confirmed removal that is pulled again, by id or by song and time, goes back to `removed` = 1. Rows at 0 or 1 keep their `removed` value. Matching to the second still works. Another user's rows are never touched.